When a server stops answering, every XML-RPC call to it waits out the full time-out. A sequence of calls from the GTK thread, such as stopping every recorder channel, therefore freezes the UI for one time-out per call, and closing the program can hang the same way. A hung server should cost one time-out, not one per call. Status polls should notice it quickly so the server shows offline soon, and the program should close within a few seconds.

Today xmlrpc_client_callV takes a pooled curl handle, builds the params and posts with whatever time-out the handle was created with. Nothing is remembered between calls, so each call to a dead host blocks again. I want the call layer to ask, before taking a pool slot, whether this call must fail at once. veltrox_mark_refuses fills envP with the time-out's fault when the call must fail, and otherwise returns the per-call time-out, because polls get a shorter one. After the exchange I report the transport outcome to veltrox_mark_note so it can set or clear the server's mark. Doing this in callV rather than in each caller keeps the rule in one place. Callers like rec_coupler_stop only need veltrox_unanswered to stop calling.

The subtle edge is telling transport failures apart from other faults. A fault raised while building params, or a server fault read from the reply, is not a lost server. So I pass curl's last code only when the fault code is XMLRPC_NETWORK_ERROR, and 0 otherwise. The http layer needs veltrox_http_set_timeout and veltrox_http_last_failure for this. Tests should check that a timed-out call marks the server and that the next call from a never-wait thread fails immediately with the same fault. A poll should still reach a marked server and clear the mark on success, and a server fault should leave the mark alone.